The case table in the IControlValue NoteChangeClampsLowerLimitFirst test is not laid out the way the project's formatter wants. It should be reformatted to match, so formatting checks stay clean, with no change to the test cases or what they check.

The test builds a `cases` array of `Case` entries (low, high, value, expected) and loops over it with a `BareControl`. Right now the first three cases share one line. The two crossed-limit cases, where low is 0.6 and high is 0.4, each sit on their own line with a trailing comment. The formatter does not accept that hand packing. It wants two entries per line and the trailing comments aligned. That pulls the plain 0.5 case onto the same line as the first crossed-limit case, and the "crossed limits" comment lands at the end of that line.

I could reorder the entries, or keep the layout and fence it off from the formatter, so each comment stays next to only its own case. I'd rather take the formatter's layout as it is. It keeps the file in line with the tool and needs no special markers. The "crossed limits" comment now also sits next to the plain 0.5 case, which it does not describe. The entries keep the same values and order, so the loop and the lower-limit-first clamping it checks are unchanged. No new test is needed, and the existing one should pass as it does now.